Double-clicking a row in the upgrade history window opens the record's trace in the desktop's default handler, whatever path the record names. The history file is plain text that anything allowed to append to it can write, so a record can point at any file on the machine, a directory, or a pipe, and the window passes it straight to the desktop. The window should open a trace only when it is a plain file in this history's own traces folder. Anything else should not open, and a message box should say why.

Right now the double-click handler in the HistoryWindow constructor does a bounds check on the row and checks that the record has a trace. It then hands the trace string to QDesktopServices::openUrl through QUrl::fromLocalFile(Text(...)). Nothing checks where that path leads. The record comes from a line in the history file, and any process that may append to that file may have written it. So the string, not the program, decides what the desktop opens.

The rule I want is that a trace opens only if it is a regular file sitting directly in the traces folder that SessionTrace::FolderFor gives for this history file. A string prefix test on the raw path would not work. "traces/../secret.txt" starts with the folder name but leads out of it. A link inside the folder can point anywhere. So I resolve both sides with std::filesystem::canonical, using the error_code overloads so nothing throws into a Qt slot. Then I require the resolved file's parent_path to equal the resolved folder, and fs::status to report a regular file. This handles several cases at once. A link that stays inside the folder is allowed, and so is a path that reaches the folder through a linked directory. A link out of the folder is refused, and so are subfolders, other histories' traces folders, directories, fifos, missing files and the empty string. If the traces folder does not exist, canonical fails and nothing opens.

I'll put this in a free function, TraceToOpen, declared in the header next to the other helpers, so it can be tested without a window. It returns the resolved path, or an empty string with the reason written to an optional out-parameter. The lambda in the constructor becomes a call to a new OpenTrace(row) member. That member keeps the existing row and trace checks. On refusal it shows a QMessageBox::warning saying "The trace is not opened: " followed by the reason, instead of silently doing nothing. The URL is built from the canonical path, not from the record's text. I convert it with QFile::decodeName so a byte path on disk maps to the name Qt expects, rather than going through Text. The header comment describing the window should also say that traces open only from its own folder.

One thing to keep in mind is that the check and the open are not atomic. The file could change between the two. What the check pins down is the path the record names, and the desktop gets the resolved path rather than the original string.

The test should set up a temporary history with a traces folder containing a real trace, a link to it, a link out of the folder, a subfolder, a directory and a fifo named like traces, and a sibling "other/traces". It then runs a table of inputs through TraceToOpen. Each input must either resolve to the canonical own trace or be refused with a non-empty reason. Inputs like "/etc/passwd" and the empty string belong in the table too. A history with no traces folder beside it must refuse everything. At the window level, the test should double-click rows and check that only the own trace reaches the desktop's URL handler, and that another path produces the warning box instead.